The scenario charts in the project report put the duty points next to the fan's curves rather than on them. A point that the fan actually reaches can sit visibly off every line, so a reader cannot tell a real operating point from one the fan cannot deliver. The drawn curve should be the one the real flows were computed on, including the ducted discharge only where that applies. Every point should then either touch a drawn curve or be clearly shown as out of reach. The tests should check this on the bundled sample studies.

The existing test `VentilateurAuDelaDeSaCourbe` checks the out-of-curve case by counting red pixels. It renders the chart with the `ProblemeVentilateur` flags set, renders it again with the flags cleared, and expects the flagged picture to have more than 40 extra red pixels. That only works while an unflagged point is drawn as an ordinary duty point. Once the chart is built on the fan's real curves, a point lying past the end of the curve is drawn as unreached whether or not it is flagged. The two images would then look alike and the comparison would fail for the wrong reason.

The cause is in the drawing code. It passes the selected fan straight to `GraphePressionVentilateur`, so the curves shown are not the real curves for the discharge condition the flows were found with. The fix on that side rebuilds the fan's real curves with `CalculeCourbesReelles` for that condition and sets `IsRefoulementRaccorde` to match before drawing. It also exposes a model-building entry point so that tests can inspect marks and series instead of pixels. I still need a project-level wrapper, `ModeleCourbeScenariosProjet`, next to `CourbeScenariosProjet`. The test code assumes it returns a graph whose `Marks` carry `horsCourbe` and `liste`. I need to confirm that wrapper exists with that shape.

For the existing test, I keep a red-pixel check on the flagged image, requiring more than 40 red pixels. In place of the image comparison, I build the model with the flags cleared. Then I assert that there is one mark per scenario, that every mark has `horsCourbe` set, and that the first mark's label list is exactly `kTexteHorsCourbes`. This states directly what the old test could only infer from colour.

The new test, `PointsSurLaCourbeDesDebitsReels`, reads both sample studies. It skips every column for which `RaisonConduitSansScenarios` gives a reason, and builds the scenarios with `ScenariosConduitProjet`. It then builds the model on `TrouveTourelle(*colonne)` and draws it at 289 by 200 with factor 3, the same size the report uses. I measure distances in pixels through `EchelleBas` and `EchelleGauche`, not in user units, because the scales need not be linear and the requirement is about what the reader sees. The distance is point-to-segment over each series polyline, with the projection clamped so that a mark past an endpoint is measured to that endpoint. A zero-length segment falls back to its first point. Only series with a non-empty `Titre` count, since untitled series are probably helper lines rather than fan curves. The tolerance is the dot radius, 0.008 × 289, plus one pixel of line half-width. Marks flagged `horsCourbe` are counted and skipped.

Edge cases: a column without scenarios must not produce an empty graph that fails `ASSERT_TRUE`, which is why it is filtered out first. The `ASSERT_EQ` on the mark count guards against scenarios being silently dropped. The totals pin the samples: 61 points overall, and at least one flagged. That way a loss of flagging, or a change in the examples, shows up.

Beyond the model wrapper, the test file needs headers for `TColonne`, the branch helpers, the graph classes and `<limits>`. I should also check that `<algorithm>` and `<cmath>` are reachable for `std::clamp` and `std::hypot`. If the environment variable `TMX_GARDE_IMPRESSIONS` is set, the test still copies out the flagged HTML report and the curve image, so that a person can inspect the picture.